The board cells carry a texture handle next to their kind, so every place that deals, moves, paints or restores a piece has to keep the two in step. The board model also draws the feed row and the ghosts itself. The board should hold only game state, with a cell's picture following from its kind and the views doing the drawing. The board test helpers need to follow suit.

The test helper file builds cells by hand. setBoard fills the board from a picture, the feed row is cleared with an empty Cell, and setFeedSlot places a feed piece. setBoard and setFeedSlot go through a local textureOf, which looks up kalup::textures::texPieces[kind] for non-negative kinds and returns 0 otherwise, and pass the result as the fifth field of the Cell initializer, while the feed row clear puts a literal 0 there. Once the texture member leaves board::Cell, these aggregate initializers shift by one. Left alone they would fail to compile with one initializer too many, so every brace list has to drop that argument. textureOf then has no callers and goes too, which also means the helpers no longer need the textures module.

Elsewhere the same field disappears from dealBoard, fillBoard, raiseBoard, paintStep and the feed landing. spawnGhost now takes the kind, so a bomb's ghost can still be drawn as a blast flash. Drawing moves into the game views, with pieceTexture and ghostTexture deciding pictures by kind. I keep the field order exactly as the header declares it: x, y, size, kind, homeX, homeY, fade, frame. The tests relying on these helpers should still produce the same board pictures. The batched-drawing tests must show that drawing a scene built from animateBoard's shown cells, and from the ghosts, matches drawing each frame alone with the texture looked up from the kind.